Several settings are still held as raw letters copied straight from the settings file. The background colour is one, the telescope link type is another, and the colour view is a third. The four drive-direction bytes are a fourth. Code and tests compare them against magic characters such as 'l', 'b', 'R' and 's'. An unknown letter can slip into memory unnoticed, and nobody can tell what a comparison means without knowing the file format.

These settings should be held as named choices, and the drive directions as two swap flags. The settings file itself must keep exactly the same bytes, so that existing files still read and write correctly.

Today the settings struct stores `background_colour` and `telescope_type` as chars. The file table reads them through a generic Letter field kind, which carries a letters string and a char member pointer. `drive_directions` is a four-char array, and the main-window test compares `display.colour_view` against 'R' and 'N'. The defaults model accepts any char; the old test even calls `set_background_colour('q')` to check that a bad letter is ignored. The file format leaks into every consumer, and the type system cannot catch a mismatch.

I am replacing these with scoped enums. `BackgroundColour` has Red, LightGray and Gray, and `LinkType` has None, Lx200 and ControlBox. `ColourView` gets Red and Normal plus whatever other views it has. A `DriveDirections` struct holds `north_south_swapped` and `east_west_swapped`. I could keep one generic Letter kind with an int member pointer, but member pointers to different enum types do not share a type. Two dedicated kinds, Background and LinkLetter, are simpler. Each one maps through a letter string ordered like its enumerators ("rlg", "nlb") with an index lookup. A byte outside the set, or a zero byte, gives -1 and keeps the Rewrite behaviour. Directions are written in the order n, s, e, w. A pair counts as swapped when it starts with 's' or 'w', matching what the defaults dialog shows.

There is an edge case in the directions. A file holding "snew" must read as north/south swapped only, and the file test reads it as {true, false}. It has to write back byte-identical, and so must "nswe" and "snwe". The old default-swap test expected {'s','n','w','e'}, and that now maps to {true, true}. The short-file test used to check `drive_directions[0] == 's'` and now checks the flag.

Every caller has to be updated: the defaults model setters, the dialog wiring, the telescope menu enabling, and the colour-view buttons. Where a test used a plain char, it now needs the enum so QCOMPARE sees matching types. The tests should pin down four things: each letter maps to its name, each name saves as its own byte, 'n' yields None, and an unknown letter such as 'x' yields no value. The full round-trip must still produce identical bytes.